A busy machine that does not run the JACK server in real time can hold up a cycle. Messages are then left out, and the two-bar JACK playback test fails for reasons that have nothing to do with the program. Placement should tolerate a held-up cycle of realistic length. A run in which the server really stalled should be recognised and tried again, not reported as a failure.

The placement test for missedItsTime pins several points against a cycle whose frame zero lies one period before its wake-up. A message 1 ms ahead is not missed. Neither is one 15 ms behind, nor one exactly kMissedNs behind. One nanosecond more than kMissedNs is missed, and so is one 2.6 s behind. The end-to-end test will now use kMissedNs to judge a stall. It compares each driver wake-up with the one before, subtracts the period implied by the frame difference and the sample rate, and checks whether the excess exceeds kMissedNs. If it does, the run is skipped and retried. So the tolerance is the single number that decides both what the program leaves out and what the test excuses. It should allow a realistically held-up cycle and not be tuned separately in two places.

Moving the in-between point from 15 ms to 25 ms behind makes the unit test state that a message that far behind still counts as on time. The boundary checks at kMissedNs and kMissedNs + 1 keep pinning the exact edge wherever the constant sits. I still need to confirm that the constant's current value is at least 25 ms, or this expectation fails.